On SDL's software renderer, presenting the stage is slow. Every tile becomes its own copy through SDL, and frames cost several times more than they need to. I want the software path to produce the same pixels much more cheaply. Rendering should still fall back to SDL's normal drawing whenever the fast way cannot handle a case, and there should be a way to turn the faster path off for comparison.

Today drawTree sets the background colour and clears the render target. It then walks the display tree and hands each batch to drawBatch, which issues an SDL_RenderGeometry over the batch's atlas. On the software renderer that turns into one copy per tile, and the per-tile overhead dominates the frame. Rather than tune how batches reach SDL, I'll blend the tiles myself into a processor-side buffer of the logical size, canvas_, and upload that as the picture texture. drawTreeOnProcessor does the walk. blendBatchOnProcessor writes each batch into the pixels with a pitch. Both go in a separate source file.

The hook in drawTree is a single early return when softwareRenderer_ and blendOnProcessor_ are both set and the processor path succeeds. If that path returns false, it must have drawn nothing that SDL would not redraw, so falling through to the clear and the normal walk stays correct. blendTilesOnProcessor lets callers switch back to SDL's copies, with the processor path on by default. The file's header comment needs updating to match. A test should render the same stage both ways and compare the readPixels output, including blended edges and the background colour.